The settings tests still reach the conversion options through the old routine that reads controls into an options object plus a separate scale. Options now carry the coordinate scale themselves and come from a request built from the controls. The tests should check the options that conversion really uses. They should still check that clamped numbers are shown back in the boxes and that an out-of-range item index gives factor one and no marker shape.

Today two settings tests build a TConversionOptions and a separate double scale, then call ReadOptions(c, options, scale). That call does two things at once. It fills the options, including ArcDivisions and PointMarkerShape, and it writes normalised values back into the controls, which is why Edit3 becomes "3". Elsewhere the coordinate scale has moved into the options: contexts now hold Options.CoordinateScale, Options.Threads and Options.MinFiguresForThreads. So the separate scale argument no longer fits. I'll split the two duties in the tests. MakeOptions(RequestOf(c)) gives the options, and ShowClampedNumbers(c) puts the clamped numbers back into the boxes. The direct include of app/Options.h can probably go, since the helpers come through other headers.

The clamp test should pin down two things. ArcDivisions is 3 straight from the request, and Edit3 reads "3" only after the controls are updated. Calling ShowClampedNumbers before the Edit3 check keeps the old order of effects. The index test should assert that options.CoordinateScale is 1.0 and PointMarkerShape is -1 when ComboBox1ItemIndex and ComboBox2ItemIndex are -1. I still need to check that the clamping in RequestOf or MakeOptions matches what ShowClampedNumbers displays.